The options dialog's "出力::スタイル" page fills its design list, and opens the design-settings dialog, from a process-wide design list held by StyleFuncs. Tests and callers have to set global state before they can open the sheet. The dialog should instead be given the design list and the location of the styles by whoever opens it.

Today ShowOptionsDialog takes only the parent, the settings and the clear-history callback. COptionsSheet keeps a copy of the settings, and CreatePage builds COptionsOutputStyleDlg from the settings alone. That page then loops over StyleFuncs::GetDesignItems(), and its design-settings button opens CStyleDesignSettingsDlg with only an index. This is why the test's initTestCase has to seed StyleFuncs::SetDesignItems. Output code is moving to an explicit Runtime: OutputRun takes one, and CopyStyleFile now takes a design folder. The options dialog should follow the same pattern.

I'll add a const Runtime& parameter to ShowOptionsDialog, placed before the defaulted callback. COptionsSheet will hold its own copy, m_runtime, taken by value and moved in. It is only a design list and a folder, so a copy is cheap, and the sheet cannot be left pointing at an object the caller has freed. The style page keeps a reference to the sheet's copy, which is fine because the sheet outlives its pages. The design-settings dialog needs the runtime too. Every caller of ShowOptionsDialog still needs a look. The tests should build a Runtime with the five designs, pass it to every sheet, and check that the style page's combo shows those names.